The Barnes-Hut octree only gives accelerations. There is no way to get the gravitational potential energy that goes with the tree's pull, so we cannot check energy conservation of a run, or compare the tree against the particle mesh on energy. I want a positive share per star, with the energy being minus the sum of mass times share. It must come from the same cells the tree's pull takes and be flat inside shield radii, so it is consistent with the forces actually applied. A star outside the root cube counts its whole share. A star inside the tree counts half, since its pull on the others counts the other way round.

Today barnesHutReference builds a COctreeNode root sized from 50 times the galaxy's boxSize. A guard clears the global g_octreeRoot however the evaluation ends. The function inserts stars 0..n-1, runs ComputeMass, then walks the tree star by star with Acceleration at exponent -2 and writes ax, ay, az. Nothing in the tree computes gravity * m / r. So there is no energy that matches the Newtonian pull the tree actually exerts, opening decisions and shields included. An exact pairwise sum would not do, because it would drift from the applied forces by the tree's approximation error.

So I am adding Potential and OpenedPotential to COctreeNode, shaped like Acceleration and OpenedAcceleration. The star's own node gives zero. A bucket that holds the star sums its other members through bucketMemberPotential, which uses the larger of the two shields, as I expect bucketMemberPull does. A single-star node gives flatInside with its shieldRadius. Otherwise I take the cell whole as gravity * mass / r only when the star is outside the shield and 5 * halfSize < r and depth >= 2. If not, I open the cell. An opened bucket goes through bucketPotential, and an opened inner node sums its children in childList order. I still need to check that this acceptance test is exactly the one Acceleration uses, because the whole point is taking the same cells. A pull that switches off inside a shield becomes a potential held at its surface value, and flatInside expresses that.

For the driver, I could copy the insert and ComputeMass block into a second function. Instead I am moving tree construction and cleanup into a small template, withReferenceTree, in an anonymous namespace. It takes a callable that receives the root. barnesHutReference keeps its loop inside a lambda, so its results do not change. barnesHutPotentialReference walks Potential and writes S. That way the global's lifetime and the root size live in one place for both.

For halving, I use root.Octant. A negative result probably means the star lies outside the root cube. Such a star pulls on nobody, so it keeps its whole phi. Every other star gets 0.5 * phi, because each pair's energy is otherwise counted from both ends. The header declarations, the inline bucket helpers, and the vectorised barnesHutPotentials counterpart go alongside. That counterpart should match this reference bit for bit, in the same way that barnesHutForces matches barnesHutReference. The particle mesh gains its own Potential and a potential pass in parallel.

Tests should check the following. barnesHutPotentials equals barnesHutPotentialReference bit for bit on each available build. For a small, widely separated configuration, the shares sum to the direct pairwise energy. Two stars closer than their shields give the flat, shield-surface value. A star placed outside the root cube gets its full share, not half. The accelerations from barnesHutReference are unchanged by the refactor.